When the test suite runs under a sanitizer, the installed-game test calls the system's CMake to install into a temporary prefix, and that CMake inherits the sanitizer runtime preloaded into the test process. This can make the install step fail or report sanitizer noise that has nothing to do with the game, so the test fails. CMake should run as the plain system program, the same way the validator tools already do.

The test TheInstalledGameFindsItsDataFromAnyFolderAndLogsUnderTheStateFolder shells out to CMAKE_PROGRAM with --install and a test-owned prefix, and asserts a zero exit status, printing install.txt on failure. The environment passes through unchanged, so in a sanitizer run LD_PRELOAD still names the sanitizer runtime and the system CMake, which was not built against it, has it injected. The validator test further down already avoids this by prefixing desktop-file-validate with env -u LD_PRELOAD, under a comment that says the validators are system programs. I do the same for the CMake call by putting env -u LD_PRELOAD in front of the quoted CMAKE_PROGRAM path. I keep the variable in place for the game binary itself, which is the code the sanitizer is meant to check.

Clearing it one command at a time keeps it explicit which processes stay outside the sanitizer. Unsetting it for the whole test process would also pull the sanitizer off the game. Since the same reasoning now covers both CMake and the validators, I move the comment from the validator test up to the fixture's class comment, where it covers the whole InstalledGameTest. The install output redirect and the error message on failure stay the same. Outside a sanitizer run LD_PRELOAD is usually unset, and env -u is then harmless, so normal runs behave as before.